Printing a scheme to a PDF file can destroy a good file that was already there. If the operator cancels the job part-way, the earlier PDF at that path is gone, not just the unfinished new one. If the disk fills or the write otherwise fails, the printer reports nothing: the dialog treats the job as done and leaves a truncated PDF in the file's place, with no message. The existing file should stay exactly as it was unless the new print finished whole. A failed write should be reported naming the file, and no stray files should be left in the folder.

Today `PrinterSink` hands `PaintDeviceSink` the printer's output file name when the format is PDF. The base class probably uses that path to delete a half-written file after an abort. That is the wrong way round for anyone who already had a file there. `QPrinter` opens and truncates the target as soon as the job starts, so by the time the abort comes the earlier print is already lost, and the cleanup only removes what remained. A job that fails on a write is worse: `QPrinter` gives no error, so the sink ends normally and leaves a cut-off PDF in place with no message.

The fix is to stop the printer writing to the target at all. In `beginDocument`, when the format is PDF and an output file name is set, I remember that name in `m_target` and create a `platform::SafeFile` for it. I then point the printer at the file's temporary path beside the target. `SafeFile` already handles the write-beside-then-rename pattern, so I reuse it rather than invent a second one here. The base constructor no longer gets a path, since deleting on abort is now `SafeFile`'s job. When `m_file` is reset without a commit, the temporary file goes and the target is untouched. For non-PDF formats, or an empty file name, nothing is swapped and the sink behaves as before.

In `endDocument` I have to decide whether the output is whole before committing. Since the printer is silent about failed writes, I check the file itself. I open the temporary file, require it to be longer than 16 bytes, read its last 16 bytes and look for "%%EOF". A PDF without that trailer was cut off. In that case I throw `platform::WriteError` with `file->target()`, so the message names the file the user chose, not the temporary path. Otherwise I call `commit()`. I take the temp path before restoring the printer's name, and I move `m_file` into a local so that a throw still destroys it and the temporary file is removed.

The printer has to get its own file name back in every path: normal end, failure, abort, and a sink destroyed without either. Otherwise the dialog would keep showing the temporary name and the next print would target it. `giveBackTarget()` restores `m_target` if one is set and clears it, so calling it twice is harmless. It runs in `endDocument` before the check, in `abortDocument`, and in the destructor. Because the class now holds state that must be restored exactly once, I delete copying.

The other edits in this file are only line rewrapping to the formatter's narrower width, with no change in behaviour. The new includes are `QFile`, for reading the trailer, and `platform/safefile.h`.

A dialog test should print all pages to a path that already holds a file with known contents. It should cover three cases: cancelled from the progress window, a disk-full write failure injected through `platform::setInjectedWriteFailure(ENOSPC)`, and a clean run. After cancel and disk-full, the old contents must be unchanged. After disk-full there must be exactly one message, and it must contain the PDF path. After the clean run the file must have all four pages and no message. In every case the printer's `outputFileName()` must equal the original path, and the folder must contain nothing besides that PDF.